Exporting voice memos currently yields only the phone's raw AMR recordings, which most players and editors cannot open. When the build can decode AMR-NB, the export should also put a playable WAV next to each recording. The reported count should still be the number of recordings.

Today the export step copies each memo into DIR/voice-memos as an .AMR file and nothing else. For the export, the end-to-end CLI test for info and voice memos only checks that it exits 0 and that "Memo 2.AMR" holds the stub bytes "#!AMR\n". I plan to have the export write "<name>.wav" beside each recording when the build has a decoder, and I want the CLI test to pin that behaviour down without depending on how the build is configured. So the test should check that "Memo 1.wav" exists exactly when qwbhost::HaveAmrDecoder() is true, and it needs to include host/AmrWav.h for that. When the decoder is present, the test should check that the file starts with "RIFF" and has a size of a 44-byte header plus 320 bytes. That is one frame of 160 16-bit samples, which is probably what the fixture's Memo 1 decodes to.

Other parts have to change along with this. The voice memo command needs to read back each copied file, convert it, and write the WAV. If a recording fails to decode, it is reported on stderr and kept as .amr only. ExportVoiceMemos must not count .wav paths, so the returned count stays the number of recordings. The unit tests should cover frame splitting, malformed input and the exact WAV header.